When the solver runs on a model file, the model it reports is decoded from a re-save of the loaded document, not from the file on disk. The report can therefore describe something other than the file the user passed. A decode failure also surfaces only after the view has been set up, as a separate error path. The model should come straight from the file's own bytes, and a file that cannot be decoded should fail at load time like any other unreadable file. The JSON batch mode should also not create drawing surfaces it never uses.

Today `LoadedView::Load` reads the document with `LoadDocumentFile` and drives the view through `OnCreate`, `OnInitialUpdate` and a `TIMER_REFRESH` tick. Later, `SolveLoaded` builds `report.model` by running `DecodeModel` on `loaded.doc.SaveToBytes()`. That decodes the document as re-serialized after the view has already touched it, including the refresh that sets far bounds from the model's ranges. So the reported model can drift from what is actually in the file. A decode failure there sets `MSG_UNEXPECTED_FORMAT`, and `RunSolveCommand` has to catch `SolveResult::Error` separately, print to `err` and return 1.

I'll read the file once with `ReadWholeFile`, hand the same bytes to the new `LoadDocumentBytes` for the document, and decode the `Model` from those bytes into a new member of `LoadedView`. All of this happens before the view is created. A decode failure becomes a load failure carrying `MSG_UNEXPECTED_FORMAT`, so it goes through whatever load-failure handling the callers already have. `SolveLoaded` then just copies `loaded.model`. I could keep decoding from `SaveToBytes` and only move the call earlier, but that still depends on the save path reproducing the file faithfully, and reading the bytes once avoids that. With the decode failure gone from `SolveLoaded`, I'll drop the Error branch in `RunSolveCommand`. Any non-optimal result then falls into the "result: none" output with its message. I should check whether `SolveLoaded` can still return Error some other way before relying on that.

For the JSON batch path, each `LoadedView` will call `host.SkipDrawing()`, and `HeadlessHost::CreateOffscreenSurface` will only create a `NullSurface` while drawing is enabled. Tests should pin down three things: the reported model matches the file's contents, an undecodable file fails at load with the unexpected-format message, and JSON runs allocate no offscreen surface.